Typing into the emulator window goes by key position only. A host key presses whatever Lynx key sits in the same place, so on a PC keyboard Shift+8 gives the Lynx's '(' rather than '*', and Shift+; does not give ':'. Typing BASIC lines such as print "hi";(1+2)*3 by eye fails or comes out as a syntax error.

Wanted: a keymap for typing, made the default, in which a key that types a character the Lynx has gives that character. SHIFT is added or taken away as the Lynx needs. Letters, space, the cursor keys, Return, Backspace and ESC stay positional so games read them the same way. The old behaviour stays available as a positional keymap.

Today the window records host keys by their SDL symbol into a held array. The keyboard side walks a table of host keys and presses each mapped row and bit. SHIFT stays just another held key. So every key is positional, and a shifted host key produces whatever the Lynx's shifted key in that place is. That is the whole problem: the host's shift pairs and the Lynx's do not match for digits and punctuation.

My plan is to let the window decide per key press. In symbolic mode, if the key is not one we always take by place, I look at the unicode value SDL reports. If it is a printable character the Lynx has, I hold a synthetic "character key" slot instead of the symbol. The slots sit after SDLK_LAST and within WINDOW_KEY_SYMBOLS, which a static_assert will pin. I also remember which character each symbol held, so the key-up releases the right one. A key-up carries no unicode, so this lookup is needed.

On the keyboard side, apply_host_keys presses the Lynx keys for each held character slot through press_key_for, which brings its own SHIFT or none. While any such character is held, the host's LSHIFT and RSHIFT are ignored. Without that, host Shift+; would give the Lynx SHIFT plus ':' and produce the wrong character.

I keep letters, space, arrows, Return, Backspace, ESC, Shift and Ctrl positional in both modes. Games read those as controls, and Shift+A should still be Lynx SHIFT and A. Otherwise the two maps would diverge for play.

I considered translating in the keyboard module from sym plus modifiers. But the host layout is only known through SDL's unicode, so the decision belongs in the window. The mode is set before the window opens, from a keymap option whose value "positional" chooses the old map; anything else is symbolic. Edge cases are unicode at or below space or at 0x7F and above, which fall back to positional. Characters the Lynx lacks also fall back. The window's own keys (Pause, F2, F5, F7, F8) must still be taken as hotkeys and never reach the matrix.

In the window unit tests, the key helper needs a unicode argument so tests can fake what SDL would report. One test should pin several things. Shift+8 reporting '*' holds SHIFT and the ':' key in row 8, leaves the 8 key in row 5 up, and stays held across frames until key-up. Shift+; reporting ':' holds ':' with SHIFT taken away. Shift+A is SHIFT and A. After switching to positional, Shift+8 is SHIFT plus the Lynx 8 key, with row 8 clear. The test then restores symbolic mode. A second test should press the window's own keys and check them. Each hotkey is taken once. An F8 tap latches warp until the next press. No matrix row shows a press. An end-to-end run typing a BASIC line under each keymap would confirm the visible difference.